When a screen reader reads the track list in the main window, it also reads a column the user never sees: the hidden index column, both its header and its value in every row. That adds noise to every row and announces column counts and positions that do not match the screen. The list should read only the visible columns (title, number, duration and status) in the order shown. Cell navigation, the column count, header descriptions and row selection should all agree with that, so a blind user gets the same table a sighted user does.

ListView1 is a plain QTreeWidget with five columns. One of them, colIndex, holds an internal index and is hidden from view. Qt's stock accessibility for a tree probably walks the model's columns and ignores whether a header section is hidden. If so, the accessible children include an extra header and one extra cell per row, and the table interface reports one column too many. A screen reader then announces the index value as if it were content, and column positions no longer match what the user sees.

One fix the code suggests is to drop the hidden column and keep the index in item data. That would mean finding every place that reads text(colIndex), and it would change the widget's structure only to work around an accessibility gap. I'd rather keep the model as it is. Instead I'll give ListView1 an accessible interface that skips hidden columns, installed with one call, accessible_list::HideHiddenColumns(ListView1), right after the widget is created in createControls. That keeps the fix local, and it works for any hidden column, not just this one.

The hard part is keeping the filtered view consistent. Child indices must be dense: indexOfChild(child(i)) must return i, and every child's parent must be the list. Headers stay as ColumnHeader children but only for visible sections. Each cell's columnIndex must be the logical column, so the cell at visible position 3 still reports colStatus. The table interface must agree: columnCount is four, rowCount matches RowCount(), cellAt past the last visible column returns null, and columnDescription uses the visible header text. Selection matters too. Selecting a row must not return cells from the hidden column, and selectedCellCount must count only visible cells. The list's accessible name, "Tracks", must not change.

The test extends the existing screen-reader test in MainWindow. It walks every child of the list's accessible interface and checks the index/parent round trip. It collects the headers, expecting exactly Title, No., Duration and Status. It maps every cell by (row, column), fails if any cell is in colIndex, and checks each visible cell's text against the item's text. It checks the total is four cells per row. It then uses the table interface to check the column count, row count, out-of-range cellAt, the last column's logical index and description, and, after selecting row 0, that selectedCells skips the index column and that selectedCellCount is 4. The test needs std::map, so the file includes <map>.